A HEAD request to the map service should get the same header a GET for that path would get, including the length of the body a GET would send, and then no body at all. Clients use HEAD to learn the size of a map without downloading it, so the answer must be correct and end right after the header. While the HTTP handling is being reworked, the server's accept, bind and signal code should also stop pulling in the Beast HTTP headers, since it only deals with sockets and error codes.

The server core here accepts connections, pauses for a moment when accept fails, admits sockets by remote endpoint, resolves and binds the listening address, and waits for SIGINT and SIGTERM. It includes the full Beast core and http headers and declares beast and http namespace aliases. The only Beast names it actually uses are beast::error_code in the accept and pause handlers, in admit, in bind and in the signal handler. beast::error_code is just Beast's name for boost::system::error_code, so this file depends on Beast only for a spelling. The request and response handling, where a HEAD answer would be built, probably lives in another file that is also changing.

So I write boost::system::error_code directly and include boost/system/error_code.hpp in place of the two Beast headers, and drop the beast and http aliases. I keep asio and tcp. This changes no behaviour. Comparing against asio::error::operation_aborted works the same, because it is the same type. Leaving the Beast includes in place would also work, but it would keep a heavy HTTP dependency in a file that handles no HTTP, and it would hide which file really needs Beast. After the change I still need to check that nothing else in this file relied on those includes indirectly.

The HEAD behaviour itself belongs in the request handling code, not here. The access-log test that already sends a HEAD and checks for status 200 should go further. It should check that the response carries a body length greater than zero, and that the response ends exactly after the first blank line ("\r\n\r\n"), so a body that slips through is caught.